The hours-and-holidays form tests no longer match the project's formatting style. Several statements run past the column width the formatter now enforces: the unit insert in the fixture setup, the clinic-name expectation, the grid `setData` calls, and the scalar check on the holiday note. A formatting check or a formatter run therefore flags or rewrites the file. Please bring the file into line with the formatter's output, as is being done across the other test and source files, without changing what any test does or asserts. Clean formatting keeps later diffs about behaviour only.

This file is a set of fixture-based tests for the hours form. `SetUp` seeds `units`, `finger_waktu` and `finger_libur` through `db.exec`. The tests then drive `ZTable1`, `ZTable3`, `DBGrid1`, `DBGrid2`, `hoursEditor` and `holidaysEditor`, and check the database with `db.scalar` and `db.rows`. The logic is fine. The problem is purely layout: a handful of statements are wider than the formatter now allows, so the file differs from what the formatter would produce.

The other files in this sweep show the same pattern. Long `EXPECT_EQ` calls in the ini-file tests get their expected value moved to a continuation line. Long `QStringLiteral` SQL inserts in the caller-startup fixture are broken after the opening parenthesis. Even the alignment padding inside the remap-case table shifts. So the cause is most likely a change in the formatter's configuration, probably a narrower column limit, applied across the project. It is not a problem specific to this file. I will not hand-pick a width. I will just make each line match the formatter's result.

Concretely, in this file the `units` insert in `SetUp` becomes `db.exec(QStringLiteral(` with the SQL string on its own indented line. The second `EXPECT_EQ` in `ClinicNameIsLookedUpAndEmptyWhenNoUnitMatches` moves its `QString()` to a continuation line. The three `setData` calls on `DBGrid2` and `DBGrid1` now break after the model index, so the `QStringLiteral` value and `Qt::EditRole` sit together on the next line. The check on `Keterangan` still being "Natal" moves its expected value down as well. Statements that already fit are left exactly as they are, such as the `finger_waktu` and `finger_libur` inserts and the `db.rows` expectations.

I could rewrap by hand to some other taste. For example, I could pull the grid model index into a local variable or split the SQL into concatenated pieces. But that would either fight the formatter on the next run or change the test text beyond whitespace. Splitting a SQL literal also risks losing a space or a quote at the seam. Keeping each string literal whole and only moving line breaks guarantees that the SQL, the dates "2026-12-26", the text "Hari Natal", the time "08:00:00" and the expected row strings are byte-for-byte identical.

The edge cases are about not disturbing meaning. The comment "Still in edit mode: nothing stored yet." and the trailing comment on the second `ZTable3AfterEdit` call must stay attached to the statements they describe. The order of calls matters too: the test depends on `AfterEdit` being called before `setData` and on `post` coming after the pending-value check. Nothing may be reordered, merged or dropped.

Verification is simple. After the edit, running the formatter over the file should produce no changes, and the test binary should build and give the same results as before. No new test is needed, because behaviour is untouched. The existing tests still pin down what matters: the clinic lookup by `UnitID` returns "Poli Umum" for unit 1 and an empty string for 77. Editing a holiday blanks the note and stores the "Belum" flag only on `post`. A note typed after the edit starts survives. Hours are written in place.